Drawing and measuring text is slow. Every character drawn or measured sets up the sized face and loads the glyph through FreeType again. Measuring a glyph and then drawing it loads it twice, even though the same few characters at the same sizes come up over and over.

Please make text drawing and width measurement reuse glyphs they have already produced, so repeated text costs little. Advances and coverage bitmaps must stay the same for fonts that are present. Missing fonts and glyphs must still report nothing to draw. Callers must be told how long a returned coverage pointer stays valid.

Right now `FontCharAdvance` and `FontRenderGlyph` both begin with `SizedFace` and `GlyphFor`, then call `FT_Load_Glyph`. The advance path loads with `FT_LOAD_DEFAULT` and rounds `advance.x` to whole pixels before adding `FaceAdjust(face)`. The render path loads with `FT_LOAD_RENDER` and rejects anything that is not `FT_PIXEL_MODE_GRAY`. It then hands back a `GlyphCoverage` that points straight into FreeType's slot bitmap, with FreeType's pitch. Nothing is remembered between calls. Text layout measures and then draws each character, so the same glyph is loaded and rasterised many times over.

I'll put a fixed-size, direct-mapped table of rendered glyphs in front of both entry points. The key is the face slot from `SlotOf(font, face)`, the pixel size (a size of zero or less maps to `kDefaultTextSize`) and the character code. The slot index is a hash of those three, taken modulo 1024. Each entry stores the following:
- whether the font has a glyph for the code,
- the rounded advance with no face adjustment,
- a `GlyphCoverage`,
- a private copy of the bitmap.

The copy has to be private. FreeType's buffer is overwritten by the next load, so a cache that pointed into it would be useless. When I copy, I pack the rows so the pitch equals the width. I read the source through `ptrdiff_t(r) * bm.pitch` so a negative pitch is still handled. A zero-area bitmap, such as a space, still gets a one-byte allocation, which keeps a non-null pointer. I leave `FaceAdjust` out of the stored advance and apply it in `FontCharAdvance`. Two face bits that probably don't change the slot can then share one entry.

I prefer direct mapping over an ordered map or an LRU list. A hit is one index computation and three comparisons, with no allocation. It also avoids `SizedFace` entirely, which matters because hits are the common case. A collision just evicts: the old bits are freed and the entry is reset before it is refilled. A missing font returns null before the entry is touched, so a valid entry is never destroyed for nothing. If `malloc` fails, the entry has already been reset, so its slot is -1 and it cannot match. The next call tries again. This time the lookup returns null, so the caller reports nothing.

One consequence needs a look. The advance now comes from the `FT_LOAD_RENDER` load, and a glyph counts as present only if rendering succeeds with a gray bitmap. Previously the advance came from a plain load. For a glyph that loads but does not render to gray, `FontCharAdvance` would now return 0 where it used to return a width. That probably never happens with the fonts in use, but I should check.

The lifetime of the coverage pointer changes. Any lookup, including one made only to measure, can evict the entry behind a pointer handed out earlier. So the header comment on `GlyphCoverage::coverage` must say the pointer is valid until the next font call, not the next render call. Drawing code that measures between rendering and blitting needs checking against that. The reported pitch is now the width instead of FreeType's pitch; callers that honour `pitch` are unaffected.

Tests should pin down several things:
- Advances and coverage bytes match a direct FreeType render for a range of codes, sizes and faces, including a default size of zero.
- A second call returns the same data.
- Two keys that land in the same table entry evict each other without serving stale bitmaps.
- A missing font or missing glyph still yields false and an advance of 0.
- A zero-width glyph like a space renders without trouble.